Pinyin initials are correct only for first-level GB2312 characters. Any character from the second level or from GBK is read by its code, so 鑫 gives "Z" and 丂 gives nothing. Company names often use such characters (鑫, 昊, 珺), so their short names are wrong and a search by typed initials misses them. Every character that has a Mandarin reading should get the initial of that reading.

Today ClassPy finds an initial only from a character's code-page-936 code. It compares that code with the first character of each initial in the pinyin-sorted first level of GB2312. Anything above the first level falls into the last bucket, "Z". A two-byte code below the first level gets five blanks, or empty text in MSPYReverse. That table cannot be extended, because the second level and the GBK extensions are not sorted by pinyin. So I want a table of Mandarin readings generated from ICU at build time, and no runtime input-method or dictionary lookup.

I keep the boundary table for the first level even where ICU's reading differs, so 长 stays under C and existing results there do not change. Any other character with a reading gets that reading's initial. That includes 〇, GBK characters such as 盃 at 0xB0A0 just below 啊, and characters with no code at all such as 㐀. A character without a reading, like 0xFE42, falls back to its code as before. Full-width brackets stay five blanks. The GetPYStr comment should now say one entry per UTF-16 unit, and that five blanks apply to symbols below the first level.

Stored jp values were built the old way, so a one-time schema step must remake them. Tests should pin down the cases above, and the boundary test must stop expecting blanks below 啊.